With --prefer, rows are grouped by how many values they add to the board, but within each group they come in the search's own order. So a four-part network can rank ahead of a two-part one that uses the same board values. Within each group of new values, the rows of fewest parts should come first, then the search's order. The output should also stay correct when the ranking walk is cut short on very wide tolerances.

Today SearchRows builds a search lambda that takes a stock, a stop flag, a row limit and a take callback, and passes the request through to Kind::Search unchanged. SearchPreferring can only ask for "all rows of this stock in search order", so it cannot put fewer-part rows first without holding a walk's rows and sorting them. Holding them does not scale: the walks can meet billions of rows and are capped by scanLimit. I want the callback to take a part count as well, so SearchPreferring can run one walk per count, from kFewestParts to kMostParts, and each count of new values can fill from the fewest parts up. A count of 0 means any, which is what the non-preferring path passes, so that path behaves as before.

To narrow a walk, the lambda copies the request and restricts it to exactly that many parts. Network requests now carry minParts and maxParts; the network search skips the counts outside that range, and piece 1 and later return early when four parts are not allowed. So for networks, narrowing checks the count against the range and then sets both ends to it. The other kind uses a single parts field where 0 means any. There, narrowing is refused when the field is fixed to a different count, and a refused count simply yields no rows.

The random-stock test should compare the fast search with minParts set against a plain enumeration that honours minParts. The prefer ordering also needs a test showing fewest parts first within each group. How overRated comes out across several narrowed searches still needs a look.